The view base class pretends to be the old platform's scroll machinery. It has scroll-info structures, numbered scroll codes, a virtual vertical-scroll message and its own wheel handling. It translates every Qt scroll-bar action into those codes and back. Only the chart view uses any of this, and the translation only fakes the old platform's semantics. Keep the base class down to owning and laying out the vertical scroll bar. The chart view should drive that bar itself. Scrolling must feel the same as today: arrows, paging, dragging, top and bottom, and the wheel at three lines per notch with touchpad partial notches carried over.

Right now CView does a lot of work for one consumer. SetScrollInfo takes a SCROLLINFO whose nMax includes the page and turns it into a Qt range ending at nMax minus the page plus one. It enables or disables the bar under SIF_DISABLENOSCROLL. For SIF_POS it sets both the value and the slider position, so that inside an action Qt doesn't apply its own step afterwards. GetScrollInfo runs the reverse conversion. OnScrollBarAction maps each QAbstractSlider action onto an SB_ code and is guarded by m_bSettingScrollInfo so that our own updates aren't echoed back. sliderReleased sends SB_THUMBPOSITION and SB_ENDSCROLL, and CTarmioView simply drops both because tracking already moved the chart. wheelEvent accumulates angleDelta, turns whole notches of 120 into three SB_LINEUP or SB_LINEDOWN calls each, and keeps the remainder.

The cause is a shim that models a message protocol nobody else needs. Every piece of it gets decoded again on the other side. The chart view reconstructs ScrollRequest values from SB_ codes and passes nPos through for tracking. It also has to recognise the pScrollBar != nullptr case, which never occurs. Keeping the emulation means keeping the page-inclusive range arithmetic and the re-entrancy flag, and both are easy to get wrong.

I could keep the protocol and just tidy it. But the cleaner cut is that CView creates the bar, lays it out and hands it out through GetVerticalScrollBar. CTarmioView then connects actionTriggered itself, in OnCreate after CView::OnCreate has built the bar. Its action table keys on QAbstractSlider action values instead of SB_ codes. For Track it reads sliderPosition from the bar, which is what the old path supplied as nPos. Wheel handling moves into the chart view. It keeps the same constants and carry-over logic but calls ScrolledTo directly rather than going through a fake line-scroll message. The SB_*, SIF_* constants, SCROLLINFO, OnVScroll, the wheel override, m_nWheelDelta and m_bSettingScrollInfo all leave CView, and the Wheel case leaves Default(). The QWheelEvent include and the anonymous namespace go too.

There are edge cases to watch. Without the setSliderPosition override inside SetScrollInfo, Qt may still apply its own step after actionTriggered returns. ScrollTo and UpdateScrollInfo therefore need to set the slider position themselves. They also need to block signals while adjusting range and value, probably with QSignalBlocker, or a programmatic change will re-enter the action handler. I still need to look at UpdateScrollInfo for that. The page-inclusive conversion that SetScrollInfo did has to be reproduced wherever the chart now sets the range, or the last page won't be reachable. When the bar is disabled the wheel must fall through to the base handler, which is now plain QWidget behaviour. Negative deltas work because integer division truncates toward zero, so the remainder keeps its sign. The wheel code uses std::abs, so the right header needs to be included. Dropping sliderReleased is fine because the chart ignored those codes anyway.

Anything else that used GetScrollInfo, SetScrollInfo, OnVScroll or the SB_ constants will stop compiling. I need to grep the project for them. The header comment on GetVerticalScrollBar should say the view now drives the bar directly.

Tests should pin down the wheel behaviour. One delta of 120 should move exactly three lines up and -120 three lines down. Two deltas of 60 should add up to one notch, and a leftover 30 should carry into the next event. With the bar disabled, the event should not be accepted. Each slider action should land on the position ScrolledTo gives, including dragging to a sliderPosition. Setting the range from the view should not trigger any scroll action.